KZT_PGAUINT takes a scratch array of XMAXDAT x YMAXDAT values, and on first use it fills all of it with zeros. With large program arrays, one integration over a small peak then makes the whole image resident in memory. The cost should track the peak's reach inside the region, not the full array size.

Right now the caller passes a std::vector<float>. Whenever its size is not xmaxdat*ymaxdat, KZT_PGAUINT calls assign, which zero-fills every element, and that touches every page. After summing over the reach it sets those pixels back to zero so later calls find the array clean. The first call is the problem: with big arrays that one assign is what makes the memory resident. Keeping a vector and reserving it would not help, because its elements still have to be constructed. So I am switching the scratch to std::unique_ptr<float[]>&, allocated once with make_unique_for_overwrite and viewed through a span.

Because the values are undefined after that allocation, each call has to zero the rows of its own reach before add_polar writes into them. The sum then only reads, and it no longer clears anything afterwards. The header comment needs to say that the array is made at the first call and written only over the reach. Every caller that declares a vector scratch probably has to change too. Tests should pin down that repeated calls with different peaks on the same scratch give the same integrals as fresh calls, and that a peak whose range is empty returns 0.